Starting a collection from the main window should go through the same run logic the program's runner uses: the window's progress texts and its title reset after a run. Today the window and the run keep separate copies of the program name, the service-stopped panel text and the title wording.

This header defines its own kProgramName and kServiceStoppedPanel3. The window side already has a MainTitle(version) and the stopped-panel check. The main window is about to hand Progress, the missing race cards and the title reset to an Acquisition object. That means both sets of headers meet in one translation unit. Two inline constexpr definitions of the same name in the collector namespace would probably clash there. Even if they didn't, the texts could drift apart.

So I take kProgramName from startup.h and kServiceStoppedPanel3 from window_rules.h, and drop the local copies. I keep a comment saying which panel text pauses progress. The no-argument MainTitle should just call MainTitle(設定::kVersion), so there is one title format. A test should drive a window run through the runner. It should check that odds land only for the chosen meeting, that panel 3 ends with the run-time text, and that the title returns to "Quorin ver " plus the version.